The emulated standard machine offers no Unicode Collation service. A driver or application that compares strings case-insensitively, matches wildcard patterns such as boot option names, or upper-cases text finds no collation protocol and fails. The standard machine should supply one by default, the older variant should be available on request, and both should be possible to turn off.

BuildStandardMachine today adds status codes, ACPI tables and the HOB list, plus whatever consoles the options enable. It installs no collation device, so nothing answers for Unicode Collation 2. I plan to follow the existing pattern. A Collation flag in MACHINE_OPTIONS, on by default, makes BuildStandardMachine add a UnicodeCollation device and record it in STANDARD_DEVICES. A second flag, OlderCollation, off by default, is passed to the device so that it can also expose the older protocol. When the device is omitted, the Collation pointer stays null, which matches how absent devices are already reported. The options header has to include the new device header.

The test should use the default machine and check the behaviour callers depend on. StriColl must return zero for "abc" against "ABC" and a negative value for "abc" against "abd". MetaiMatch must handle *, ?, character ranges in brackets, and a trailing star. It must fail when a set does not match and when the pattern is shorter than the text. StrUpr must convert the buffer in place.